In a VST 3 host, a MIDI program change that arrives on the program-change parameter as a point is treated like a preset-menu choice and loads that factory preset directly. It should behave as a program change arriving as MIDI does, with the MIDI side stepping to the next or previous preset, as through VST 2. The host's preset menu should keep loading its choice exactly once.

Today onTimer passes the last point to the controller's loadAskedPrograms. That function loads the controller-set choice, then loads the point's program unless it equals lastProgramAsked_. A bare MIDI program change therefore goes through loadProgram, and the MIDI assignments never see it. Since lastProgramAsked_ only remembers the last program asked, a later MIDI change naming that same number is also dropped. I'll make the controller tell the two cases apart. A menu choice waits for its copy as a point for a limited number of housekeepings. A point matching that choice is dropped. Any other point comes back as a MIDI program number, capped at 127 with std::min, and I feed it to midi_ as a 0xC0 message before plugin_->idle(). That way the same idle reports it as it would report a program change from the block's MIDI.

I also need to check the midi_ null case. The controller header, the processor's comments and the test have to change too. The test should show that a point with no choice behind it steps the preset rather than loading preset n, and that a menu choice followed by its echo loads once.